When a menu step is retried and its owning object is destroyed before the retry fires, the retry timer still runs. It then executes whatever step the next object has queued, too early. Destroying the object should cancel any pending retry so that later steps run only when intended.

CInMenuStep keeps its pending work in static storage, Step() and Again(). RunStep kills the timer that fired, takes the step and runs it. If Again() is set and no new step was queued, it puts the step back and starts a fresh 20 ms thread timer with SetTimer. That timer's id is thrown away. The destructor kills only m_nSafety and clears Step(), so a pending retry timer outlives the object. If a new CInMenuStep installs a step before that timer fires, RunStep will run the new step early.

I keep the retry id in a function-local static, Retry(), which matches the style of Step() and Again(). A member would not work because RunStep is static and only gets the timer id. The destructor kills the retry timer if one is set and resets Retry() and Again(). RunStep clears Retry() when the id that fired is the retry, so it never kills a stale id later. A test should destroy the object while a retry is pending, queue a new step, and check that it does not run until its own timer fires.